The tree's central state struct is one flat bag of fields. Set-up and rescan bookkeeping, the kernel event stream's position and move tracking, and the linked-folder discovery cursor all sit side by side with the node table. Reading the listing code, it is hard to tell which fields it owns, which it only reads from the event side, and which belong to another part entirely. I want that state grouped by the part that owns it, so ownership is plain at every use. Behaviour must not change at all.

Right now the listing and rescan code reaches straight into `watch_tree` for everything. It uses `held` and `held_count`, the fixed array of directories kept open at set-up. It uses the `work`, `retry` and `moved` node lists, and the `listed` counter bumped in `verify_directory`. It also reads `events_since` when stamping `arrived_at` in `list_queued`. The first group is scratch state that only synchronising the tree with the file system touches. The last belongs to the event stream: the caller sets it before each buffer, and this code only reads it. Nothing in the struct says so. The header comment on `events_since` explains it, but the field sits in the same flat list as `held_count`.

The event code has the same problem with `move_pending`, `move_node`, `move_position`, `move_cookie`, `position`, `pairs` and `scanned_before`. The link discovery code has it with `links_since`, `look_skipped`, `link_next`, `link_end`, `link_waiting` and `link_recheck`. So I am splitting the struct by owner. A `tree_stream` holds where the tree stands in the kernel's stream, with a comment saying the event code keeps it and the model reads it. A `sync` member holds the listing's held directories, work, retry and moved lists, and the listed count. A `linking` member holds the discovery cursor. The link fields drop their `link_`/`links_` prefix, so `links_since` becomes `linking.since` and `link_next` becomes `linking.next`.

I am keeping these as plain embedded members, not pointers or separately allocated objects. That way nothing about lifetime, initialisation or teardown changes. Every access is just one more member step, and zeroing or constructing the tree still covers them. I considered accessor functions. They would hide the grouping behind names without making ownership any clearer, and they would add a layer to hot loops like `take_held` and `list_queued`. Direct member paths keep the reads honest: in this file, `t->stream.events_since` is visibly a read from someone else's state.

The edits in this file are mechanical: `t->held_count` becomes `t->sync.held_count`, `t->work` becomes `t->sync.work`, and so on. The logic has to stay the same. That includes the EMFILE fallback in `open_path` testing `held_count` before `release_held`, and the swap-with-last removal in `take_held`. It includes `add_directory` using the work count before and after `add_watched` to find the node just queued. The resets in `rescan` and `retry_one`, which set `work`, `retry` and `moved` counts to zero, must target the same lists under their new paths. `take_list` on `retry` in `retry_flagged` must still receive the list's address. I need to be careful that no access is left half renamed. The compiler will catch a missing field, but it will not catch a field landing in the wrong group.

The event file and the link discovery file need the same rewrite, and they are being done together. I still need to look at anywhere else that touches these fields: tree creation and destruction, tests, and any debug dump. The `placing`, `verify` and `dirty` lists are not touched here. I should check where they end up so the grouping stays consistent.

Since this is purely structural, the existing tests are the check, and they should pass unchanged. The ones worth re-running deliberately are these. Set-up with held directories under descriptor exhaustion covers `release_held` and the re-open path. A rescan that finds moved directories checks that their files are reported again. An unpaired move resolved at a later event exercises `move_node`/`move_position` through the stream group. Link discovery across several calls checks that `next`/`end` resume where they left off.